Today `keld import-cm` takes any comma text with at least 37 items as an exchange text. A 37-item text with no end mark is saved without complaint, and so is the viewer's own `list --csv` export of a folder, which is some other kind of text entirely. Instead, the importer should accept only a text shaped like a real exchange text: 38 items ending in the end mark. Anything else should be refused with the "invalid import data" error, and no output file should be written, so that a wrong file cannot quietly damage a CM record.

At present the exchange-text reader checks only that there are enough items. Fewer than 37 fail with kImportInvalid, 37 or more are taken. The existing CLI test codifies that: "37 items, no end mark" expects exit 0 and kSaved. The trouble is that many unrelated texts pass that bound. The viewer's own list export of a two-spot folder is one of them. It holds 40 items, and its item 4 is "No.:", so it would be read as station fields. The bound describes how many items a file has, not what kind of file it is.

I want the check to test shape. A whole text is version 321, then 36 fields, then "// End of Data", which makes 38 items, and nothing should follow the mark. The library test's Items helper is changing to build exactly that, with count cutting it short. Raising the minimum to 38 would not be enough, because the list export has 40 items and would still pass. Checking for the end mark at the right position, with nothing after it, rules that export out. It also rules out texts where an unquoted blank splits an item and shifts everything by one.

In the CLI test I turn the case field from an item count into a literal text. That lets me feed in a real list export. I build it by running `keld list` with `--csv` over a folder holding two copies of the sample. I also flip the 37-item case to exit 1 with kImportInvalid, and I add a 38-item case that saves. The missing-file case stays kImportFailed. Each refused case should still leave no imported file, which is the "write nothing" in the test's name.